Right now the picture box exists only as a small bitmap. That means the picture can't be printed onto a handout page, saved as SVG, or saved as a larger PNG without looking blocky. It also can't carry the things the small box has no room for: the colour map's scale and its row and column numbers, and the convergence plot's axes.

The picture should be kept in a form that can be drawn again at any size. That way the window, printed pages, PDF export and the command line can all produce a sharp, annotated picture of the same run.

Today PictureCanvas paints straight into image_. print draws a line of text and moves printPos_ down. box converts user coordinates to pixels, clamps and rounds them, and fills the rectangle. circle keeps a lazily created QPainter and draws ellipses. clear fills the background and resets the print position. Once something is painted, only pixels remain, so a larger or vector drawing has nothing to work from. I want the canvas to also record each operation in a PictureRecord, which a separate drawing routine can replay at any size.

For texts I store the QString as printed. For boxes I store the rectangle as fractions of the image width and height, normalized, along with the colour. I do this after the finiteness check, so boxes that are never drawn are not recorded either. Fractions are better than user coordinates here because the box might be drawn under a user coordinate system that changes between calls. Circles are different: I store them in user coordinates, together with the left_, top_, right_ and bottom_ that were in force when the first circle arrived. The plot's axes need real values, not pixel positions. Recording happens only after the finiteness test and the radius limit of 1.0e6, so the record matches what actually gets drawn.

A long run can produce millions of sweeps, so I cap recorded circles at kRecordedCircles. The box itself still draws every one. clear has to reset the record as well; otherwise old boxes would survive into a new picture. I also add a colourMap(rows, cols, deepest) hook, which probably overrides PictureSurface, so the session can mark the boxes as a colour map. The larger drawing then knows to add the scale and the row and column numbers. The session code that calls it still needs a look.

Tests should check several things. After a run and resimle, the record holds the expected texts, boxes and circles. clear empties it. Non-finite boxes or circles are not recorded. The plot extent comes from the first circle. A handout built from the record prints and exports.